When the trace file cannot be written completely (for example, the disk fills), the run still prints "Trace file written to …" as if nothing went wrong. Only a failed copy of the program text gets any message at all. The user should instead get a single "Unable to write the trace file" error and no success line. The run should still not fail, because the program text itself has already been delivered.

Right now completeTraceFile writes the token dump, the statistics and the header with no checks. It then calls writeProgramText, which reports its own write failures and throws RunFailure; we swallow that. After that it writes the end marker, flushes the file and always announces success. So errors in the earlier sections are lost, and a failure in the final flush is lost too. The only error the user can see is the program-text writer's own message, which describes the wrong output. My plan is to use a quiet copyProgramText that leaves failed writes in the stream's error flag. I also want Trace::close, which returns false if any write to the file failed. Checking at close instead of after fflush also catches errors from the last buffered write.

I still catch RunFailure, probably from building the text, and treat it as an incomplete copy. That case also leads to the one error message. I clear run.scan.lineCopy before closing, since it probably points at the trace stream. Any other users of that pointer still need a look. A test, perhaps writing the trace to a full device, should check three things: exactly one error message, no "written to" line, and an exit status that does not change.